The Map menu gives no way to make maps. A user cannot start a new map from a picture, calibrate a map against control points, or pick the folders of maps that are searched for a given place. The viewer can only show maps that were already prepared somewhere else. The Map menu should offer these map-making tools.

At present the TForm1 constructor sets up the map link controls, gives PaintBox1 its view buffer, calls ConnectHandlers, and then sizes the window. Nothing in that sequence creates the calibration assistant or the atlas, and nothing puts entries for them into the Map menu. The header is getting declarations for NewMapFromPicture1Click, CalibrateMap1Click and MapsFolders1Click, and for the calibration_ and atlasMenu_ members. Those members need to exist, and their menu actions need to be added, before the window is shown. I prefer building the menu in code in a new mainwindow_mapmaking.cpp, with the call made right after ConnectHandlers, over editing the designer form. That keeps this feature in one place, in the same way the bookmarks submenu has its own file.

The call has to come after ConnectHandlers and before the resize, because the menu bar height feeds into the window size. The new file should build the menu. The press handling in the pointer code probably needs to check CalibrationTakesPress first, and it still needs a look to see where the .where Update should call OfferMapsShowing. A test should confirm that the three Map entries exist and that they create their tools without errors.